The project configuration class does more than hold settings. It also carries the code that generates the CGI script and the sample form and confirmation pages, plus the pre-make and pre-upload checks and converter-file saving. We want the model to be plain data, with generation living alongside the rest of the generate code. The generated output must stay byte-for-byte the same for the benchmarks, golden tests, CLI and GUI.

Today TProjectConfig declares generation members under a "generation (generate/)" comment. These are MakeCgiScript(guardSecret), MakeFormSampleHtml, MakeConfirmSampleHtml, CheckForMake, CheckForUpload and SaveConverterFile. The sample-page bodies are already written in a generate source file as TProjectConfig member definitions. They only use public getters: GetCharset and GetItems. So nothing needs private access, and I turn these members into free functions that take a const TProjectConfig&. The sample pages get their own header, generate/sample_pages.h. The script writer gets generate/cgi_writer.h, with MakeCgiScript(project, guardSecret), while the existing MakeCgiText comes from generate/make_driver.h. The check and converter functions leave the class too. Where they land still needs a look.

Every caller has to follow. The benchmark file here builds BigProject with the sample pages and times MakeCgiScript, alone and followed by ConvertSjisToEuc. It now includes the two new headers and calls the free functions with *p or p. The golden test, the CLI sample command and its test, TFormMain's sample actions, the Qt UI test and the sample-page tests change the same way. Behaviour must not move. The golden files for .pl, .form.html, .confirm.html and .cgi already pin that down, along with the exact-string sample-page tests and the UTF-8 declaration test. If they all pass unchanged, the move is correct.